The bfnolk program always reads the real system clock. Its output therefore changes with the day it runs: today's date in ver add, and which month the monthly totals cover. A user or a test script needs a way to fix the time for a single run, given as "YYYY-MM-DD hh:mm:ss", so that the same command prints the same output every time. Text that is not a real date and time must be refused.

Right now the clock header offers DayOfWeek, the abstract Clock, SystemClock, and a SetClock that only tests use, built from separate year, month, day and time integers. Nothing reads a date and time from text, so the command line cannot install a fixed clock. I'll declare a ParseDateTime next to DayOfWeek. It accepts exactly the form "YYYY-MM-DD hh:mm:ss" with year 0001 to 9999 and fills the weekday as well. I'll also give SetClock a constructor that takes a DateTime, so main can do parse, then SetClock, then install it. I'm not using stoi alone on each field, because it would let through trailing spaces, single-digit fields and 'T' separators.

The parse must be all-or-nothing. On failure the output stays untouched, so a caller never ends up with half of it written. Nonexistent dates like 2026-02-30, 1900-02-29 and 0000-01-01 must fail, and so must 24:00:00 and 60 minutes or seconds. The header comment on SetClock also needs updating, since it now has a non-test use. Tests should cover leap days, including 2000, and every malformed form. They should also check that a SetClock built from a parsed value shows the expected weekday and month.